All the converter's sources currently sit in one flat directory, so codecs, input, output, pipeline and checks are hard to tell apart. The wanted result is a layout grouped by role, with the codec round-trip test still building and passing against it.

This test wraps each strip our encoders write in a TIFF and decodes it with libtiff. It includes its codec headers by bare name: DeflateCodec.h, FaxEncoder.h, JpegStripEncoder.h, LzwEncoder.h, PackBitsEncoder.h and Predictor.h, plus Method.h. Once the encoders live under codecs/ and shared types like Method under common/, those bare includes stop resolving. The other tests have the same problem, and so does the new pipeline code. I will spell each include with its directory rather than add every subdirectory to the include path. With qualified paths a reader can tell where a header lives, and two same-named headers in different groups cannot clash.

ReferenceTiff.h is a test helper and keeps its bare name. It moves to the top so the project includes stay sorted. No test logic changes. The proof is that every test compiles again and still passes unchanged. The build files probably need one include root to make these paths resolve, and that still needs a look.